When a flush is issued, the wait for the drive to settle always sleeps a full interval before asking the drive anything, even when it is already done, so every burn loses time. The free-buffer figure shown to the user also drops before any poll has happened. After a flush, the drive should be asked at once, with pauses only between polls. Waiting after a format should still pause first.

WaitDriveSettled handles two cases, told apart by UntilSuccess: after a flush (true) and after a format (false). Today each pass does the same thing in both cases. It steps FreeBuffer down by DeviceBufferSize/960, sleeps IntervalMs, adds it to waited, and only then calls ReadDiscInformation. So a flush that finishes at once still costs one interval. The buffer figure also falls once before the first answer, and it falls for a format too whenever FreeBuffer is passed.

I will make waited the loop counter, starting at 0 and advancing at the end of each pass. A format keeps its sleep before each poll. A flush polls first, then checks for success and the TotalMs budget. Only if it has to go round again does it step FreeBuffer and sleep. That keeps the buffer figure tied to real polls, once per failed poll that is followed by another. The check for timed-out commands between the poll and the success test keeps its place. The first poll now counts as waited 0, so the format case may make one more poll before giving up than it did before. I should check whether any caller depends on that count.

Tests should pin down these cases. A drive that is already settled returns true after a flush with no sleep and FreeBuffer unchanged. A slow drive lowers FreeBuffer by one step for each failed poll. A format still pauses before its first poll.